Shadow volumes only work for models indexed with 16-bit indices, so a model with more than 65 535 vertices cannot cast a shadow. Such models should keep their 32-bit indices and cast the same side volume and caps as an equivalent 16-bit mesh.

The header's connectivity, edge-listing and plane functions take only `const WORD*` indices. `ShadowEdge` stores `from` and `to` as `WORD`, and the index buffer copy is always 16-bit, using `D3DFMT_INDEX16`. I am adding `uint32_t*` overloads beside the WORD ones rather than widening everything to 32 bits. That keeps small meshes at half the memory and leaves existing callers unchanged. `ShadowEdge` widens to `uint32_t` so one edge type serves both paths. `ShadowMesh` gets an optional wide index pointer, used with the 16-bit one left null. `IB` allocates, plans and draws whichever width it was given.

One side effect lands in this test file. With a second `GenConnectivity` overload, a bare `nullptr` argument is ambiguous, so those calls now cast to `const WORD*`. The new test needs to confirm that a sphere moved to start at index 70000 produces the same edge count and the same side and cap vertices as the 16-bit sphere.